The translation tests cover only what sighted users see: window titles, hints, captions, tabs, list items. They never check what assistive technology reads aloud. A control can therefore have a correctly translated tooltip and caption while its accessible name stays untranslated or wrong. Screen-reader users would then hear the wrong language, and nothing would catch it. The tests should cover these accessible names too.

Today TextsOf collects, for each widget that Shown considers visible inside the window, its toolTip plus the label, button, group-box, tab, list, combo and column texts. Whatever the file's tests then assert about those texts, for example that none is left untranslated, they never see the accessible name. That name is what a screen reader announces. Qt derives it from the accessible interface, which can come from the widget's own accessibleName, a buddy label or the button text, so it can drift from the visible strings. Rather than reading accessibleName() directly, which is empty when Qt falls back to other sources, I want to ask QAccessible::queryAccessibleInterface for the widget and push a->text(QAccessible::Name). That is exactly what assistive technology receives. The interface can be null for some widgets, so I guard on it. The doc comment on TextsOf has to mention the new source.

Alongside this, the translation table test gains a MainButtonName case. It looks up a main-window QToolButton by object name and compares its accessible name in French and English, for example "Luminosité (-)" and "Brightness (-)". It should fail clearly, via EXPECT_TRUE, when no interface is found.